In the step builder, `set_next` and `set_target` do the same work: fold the no-ops where a step lands, then record the destination, the cost and the last instruction. Each has its own copy of that code, so a fix made to one can miss the other. I want the folding logic to exist once, with both ways out of a step using it and producing exactly the same results as today.

Both setters call `skip_noops` on the landing index. They point the way at `step_at` of where it lands and store `clamp_cost(spent + skipped)` as the way's cost. The last instruction is `lands - 1` when no-ops were skipped and the step's own `last` when none were. Each then raises `s.cost` to the new way cost. The only difference is which three fields they write: `next`/`next_cost`/`next_last` or `target`/`target_cost`/`target_last`. So I'll write one private helper that takes references to the destination pointer, the 16-bit cost and the 32-bit last field, plus the landing index, `spent` and `last`. The two setters become one-line wrappers. A member pointer or an enum switch is the other option, but plain references keep it simple and let the compiler inline it. The comment also gets reworded to describe one way out of a step rather than "next".

Behaviour must not change. The `s.cost` max still has to be taken inside the helper. The `skipped ? lands - 1 : last` rule matters because a folded no-op runs after the step's own last instruction. Callers don't change. Existing tests should be enough, but a check worth keeping is that a step landing on a run of no-ops reports the folded count in both its next and target costs, names the last no-op as the last instruction, and has `cost` at least the larger of the two.